The "Fila y Columna inicial" dialog draws its own white header (icon plus a large title) and its own footer panel. Several other dialogs in the project repeat the same code, each with its own copy of the sizes, font and title colour. The copies have already drifted apart: icon and title positions differ, and so do the panel types and colour sources. This dialog should get its header and footer from the one shared place the other dialogs are moving to. That keeps every dialog's top and bottom bands looking the same, and a future style change then happens once.

BuildForm in this dialog builds pCabecera as a TStartCellPanel at the top, kClientWidth wide and kHeaderHeight tall, with a white colour. Inside it, Image2 is a 32×32 label at (8, 12) holding the SP_FileDialogDetailedView icon. Titulo is an "Arial Black" label at 20 pixels, coloured with kLitColor, moved to (48, 14) and sized to its text. pPie is another TStartCellPanel placed across the bottom, kFooterHeight tall, and the Aceptar and Cancelar TdxButtons sit inside it. The header height of 55 and footer height of 41 are local constants. The same numbers and the same font setup are copied into the label-import, label-detail, label-config and article-label dialogs. That copying is the real problem: those dialogs already disagree on the icon offset, on whether the panel is a QFrame or a designer panel, and on where the title colour comes from.

The dialogs are being moved onto a shared TDialogPanels helper, so I'll do the same here. I'll call BuildHeader with the title text and the icon pixmap, passing pCabecera, Image2 and Titulo by reference so the helper fills the existing members. pPie will come from BuildFooter(this, "pPie"). kHeaderHeight and kFooterHeight stay as local names, but I'll take their values from TDialogPanels. Keeping them matters because the body panel and the sheet layout probably still rely on them, so the body continues to fit between the two bands.

I considered making this dialog's own panel a reusable subclass, but that would only add one more variant; the shared helper is what the sibling dialogs now use. A few things need a look. The reference overload has to accept whatever type pCabecera is declared as, so the member declaration may need to change from TStartCellPanel. kLitColor and any now-unused includes may be left dead in this file. The title colour will probably become the shared title colour rather than kLitColor, and the icon offset will be whatever the helper uses, so the header can shift by a few pixels. The footer's geometry now depends on the form's size when BuildFooter runs. I should check that kClientWidth and kClientHeight are applied early enough, or that the helper tracks later resizes.

A test should check three things. First, the widgets still carry the object names pCabecera, Image2, Titulo and pPie. Second, the header spans the full width at the top with the shared header height, and the footer ends at the bottom of the client area with the shared footer height. Third, btAceptar and the cancel button are still children of pPie, and Titulo shows "Fila y Columna inicial".